When a page loads a body from a custom scheme, the engine asks for small pieces at a time, and each piece becomes a separate call into the registered handler. Handlers that produce data in large blocks, or do costly work per call, are called far more often than needed, which makes big bodies such as downloads slow. Handlers should be asked for large blocks, while the engine still receives exactly the same bytes in the same order and end-of-body and failures behave as before. Separately, tests and download code need a handler for a given URI built from the registered factories, without a live engine request.

Today the stream's read callback passes the engine's buffer and `count` straight to `handler_->ReadResponse`. It fails with "The body could not be read" if the handler reports an error or claims more than `count` bytes. It marks the stream finished on a zero-byte read and subtracts what was read from `remaining_`. The handler is therefore called once per engine read, at whatever size the engine chooses, and those sizes are small. Handler cost is paid per call, not per byte.

I will give the stream a per-request read-ahead buffer holding a byte vector and a position. When the buffer is used up, I ask the handler for a large block: `kReadAheadBytes` (1 << 20) when the length is unknown, or the smaller of that and `remaining_` when it is known. I never ask for less than `count`. Each engine read then copies from memory with `memcpy`, which needs `<cstring>`. I prefer this to simply enlarging the engine's buffer, which is not mine to size, and to looping the handler until `count` is filled, which would still call it at the engine's pace. One buffer per request costs at most about a megabyte, or `count` if that is larger, and capping at `remaining_` keeps small bodies from allocating the full amount.

There are several edge cases. If the handler fails or reports more than the buffer holds, I clear the buffer, finish the stream and return the same error as before. A zero-byte handler read empties the buffer, finishes the stream and returns 0. `remaining_` now means the bytes the engine still has to take, so I decrement it by what I hand to the engine, not by what the handler produced. The existing early return for a finished stream runs before any of this. Whether it also covers a known `remaining_` of zero, so that no zero-sized request reaches the handler, still needs a look.

I also expose `internal::MakeSchemeHandler(uri)` and declare it in the header. It parses the scheme with `g_uri_parse_scheme`, finds the factory through `FactoryFor`, frees the scheme and returns a new handler, or null when there is no scheme or no matching factory. This lets tests and download code drive a handler directly through the same lookup the engine path uses.

Tests should check that, with small engine reads, the handler sees large requests, never more than the remaining length when it is known. The bytes the engine receives must match the handler's output exactly, including across block boundaries and when `count` exceeds the block size. End of body must arrive after the last buffered byte, and a handler error must still give the same error. For the lookup, a registered scheme should yield a handler, and an unknown scheme or a scheme-less string should yield null.